Every distribution object keeps its own copy of its dimension key, and every categorical distribution keeps its own copy of the category label list. A database with many variables per key and many distributions per variable therefore holds many identical copies in memory. Equal keys and label lists should be held once and shared. The stored record format and the readable value form must stay exactly as they are.

This file converts record fields to and from a generic `Value`. Its `read` handles named lists by reading a vector and building the container from it, and it handles maps through `read_map`. Its `make` has a branch for each kind of field. The core types now hold `Labels` for categories and `SharedDimensionKey` for dimension keys, so this file has to handle both. For `Labels`, I extend the named-list branch, because `Labels` can be built from a vector of strings the same way. For a shared key, the read side reads a plain `core::DimensionKey` through `read_map` and wraps it. The make side unwraps it with `get()`. That keeps the `Value` shape the same as a plain map.

I could instead teach `is_map` about the shared key. That would send it through generic map code that expects to insert into the container in place, which a shared, immutable key probably does not allow. Sharing equal copies after reading is not this file's job. The database open path and the codec side handle it.

A test should round-trip both types through `read` and `make` and check that the resulting `Value` matches what the old plain map or vector produced.